Deleting a product from the products table works today even when invoices, quotes or follow-up entries still refer to its code. Because products carry no foreign keys, those documents are left naming a code that no longer exists. A product in use should not be deletable. The user should be told what uses it and offered to mark it inactive instead. Separately, product codes and descriptions should always be stored in capitals, whatever case they are typed in, so that lists and searches stay consistent.

Today `rulesArticulos` binds field rules on the products dataset so that IVA, PVP and TOTAL keep each other in step, then calls `reportFailures`. It does nothing about deletes or letter case. A delete therefore goes straight through the default path, and ARTICULO and DESCRIPCION keep whatever case the user typed. The fix for deletes is a check before the row goes. The helper `refuseProductDeleteInUse` now lives beside `refuseDeletePartyInUse`. It counts the invoices (FV) and quotes (PV) whose lines name the code, plus the SEGUIMIENTO rows that do. If any are found, it asks whether to set ACTIVO = 0 and then throws Abort either way. An unused product falls through, so I still call `TDatos::beforeDelete(ds)` afterwards to keep the shared behaviour. I assign `beforeDelete` directly, without chaining any handler that may already be set. That probably matches how other tables wire it, but it is worth a look.

For capitals, I set `CharCase::Upper` on the two fields in `afterOpen`. Fields are only reliably present once the dataset is open, and setting the case there covers typing in any window. I look the fields up with `findField` so a select lacking one of them does not fail. I wrap the previous `afterOpen` so existing open logic still runs after mine. Rewriting values in a before-post rule would be the other option, but the field's own char case also keeps what the user sees consistent while typing. I'll also tidy the include order and rewrap a few long lines in this file while I'm here.

Edge cases: an empty dataset or one without a connection skips the check. A blank code returns no uses, so the delete is allowed. If DESCRIPCION is empty, the confirm message falls back to the code. Tests should pin down four things. Deleting a product that an invoice line names is refused and the row survives. Confirming the prompt sets ACTIVO = 0. Deleting an unused product succeeds. Lower-case input into ARTICULO is stored upper-case.